Three wizard pages (Java modules, Select Classes, Installed JVMs) each carry their own copy of the same list-page plumbing. Each resizes its list and buttons on WM_SIZE, applies the title font on WM_PAINT, collects the selected list rows, formats progress-bar text and percentages, and resets the bar and controls when the worker finishes. The copies have already drifted: the row field is called name in one page and text in another. I want this shared once so that a fix to layout, progress or end-of-run handling reaches every page, while each page looks and behaves exactly as it does now.

Today each of these pages derives from CWorkerPage and wires up the same things by hand. A WM_SIZE handler passes LOWORD and HIWORD of the lParam to layout.Apply. A WM_PAINT handler validates the window with a PaintDC and then calls titleFont.Apply on the page's title controls: descriptionId and labelId here and on the JVMs page, only descriptionId on the modules page. onInitDialog ends with layout.Capture on the description, the list and the buttons. The Select Classes and modules pages also each have a private Row struct, a getNextItem loop over LVNI_SELECTED to fill rowsToRemove, a snprintf-based ShowProgress, and the same block at the end of Run.

I will add a CListPage base between CWorkerPage and these pages. Its constructor takes the template, the list id, the button ids and the title ids, so each page states its layout in one line. The base owns the CPageLayout and CPageTitleFont and installs the two message handlers. Each page's onInitDialog still sets up its list columns and button states first, then returns CListPage::onInitDialog(), which should do the capture. The capture stays the last step, as it is now. The WM_SHOWWINDOW refill and the command and notify handlers stay in the pages because they differ.

I prefer a base class over free helper functions alone. The layout and font members and the two message handlers are per-window state and wiring, and a base can own them. The smaller pieces sit on the base as well: collecting selected rows into a shared SelectedRow with index and text, formatting a "done of total" message, setting plain text and position, resetting the bar, and computing a percentage. The selected-classes code then uses row.text instead of row.name. The InstalledJVMs page keeps its own FinishRescan because it also restores the Edit and Remove buttons, but it uses the shared reset and progress calls.

The end-of-run helper has to keep the current order exactly. When no stop was requested, a pageCalls::call zeroes the bar, clears its text, invalidates it, calls CGeneratorDlg::EnableControls, re-enables the Add button and marks the page idle. MarkIdle then runs again unconditionally. Both idle marks matter: the inner one sits where the comment says the user's next Add or Remove starts a worker, and the outer one covers the stopped path.

The percentage needs care. The removal loop currently uses k * 100 / (n - 1) only when n > 1 and 0 otherwise. The add loop uses i * 100 / n, and the JVM scan divides by n as a double. The shared percentage must therefore return 0 when its denominator is zero, or removing a single item will divide by zero. It must also truncate the same way the casts do now. The null-progress guard moves into the helpers, and the page code drops its `if (progress)` checks. The now-unused cstdio includes and the PageLayout, PageTitleFont and WorkerPage headers go from these files. The other pages that call ShowProgress, and any remaining user of the old Row struct, still need a look.

Tests should check that resizing still moves the list and buttons, and that the title controls still get the title font after paint. They should check the progress text "Processed %d of %d classes" and "Removed %d of %d classes" with the right counts, and that removing one class sets the position to 0 without dividing by zero. Rows should still be removed in descending index order from the ascending rowsToRemove. After a normal run the bar is reset, controls are enabled, Add is enabled and the page is idle. After a stop requested through testHookBeforeClass, the page is idle but its controls are left untouched.